After clicking the reduce-and-edit label on the main form, the status line switches to "开始处理..." and stays that way. This happens when the step cannot create its result, when there is no source picture data, or when there are too many colors. On success, nothing tells the user what to do next. The status line should always say how the step ended, and after success it should explain the replacement window.

In Label9_Click, the status label Label4 is set to "开始处理..." before the reduction runs. None of the later exits touch it again. The "无法创建！" dialog path, the early return when srcDIB().DataPtr() is null, and the TooManyColors message all return with the stale "processing" text. The success path opens Form9 and also leaves it. The exit taken when reducing_ is already set happens before the label changes, so it needs nothing. I considered a scope guard that restores the text on destruction. But the success path needs a different message than the failure paths, and a guard would fire in the wrong order relative to the dialogs. So I capture the label text before overwriting it and put it back explicitly on each failure exit. On the failure exits that show a dialog, I restore it before the dialog appears, so the user never sees "processing" behind a message box.

On success, after the window is shown and raised, I set an instruction: replace colors in the replacement window, press 完成, then generate again. Tests should check that Label4 gets its previous text back after the too-many-colors and cannot-create exits. They should also check that it shows the editing instruction once Form9 opens.